The main window has no working Print command. Pressing the Print button or choosing Print from the menu does nothing, so the one job the program exists for, printing a certified mailer on the pre-printed form, is unavailable. Print should take the next mailer number, offering the mailer number dialog when that setting is on. It should refuse bar-coded printing while the customer ID is still the placeholder "00-000-0000". It should print what the window shows, keep the numbering safe in the settings file, and record the mailer in the mailing log under the program folder.

Right now the main window builds the sender block, the recipient fields and the menus, but nothing is connected to the Print command. The constructor never turns the print command on. FormCreate only carries a comment saying the mailing log table will be attached later, and it creates the Addresses and Reports folders with std::filesystem, ignoring any errors. The placeholder customer ID "00-000-0000" is a constant private to the implementation file's anonymous namespace. Settings, SettingsFile and Branding are included from platform/, and Settings and SettingsFile come from core/ in the other files I'm touching, so those includes have to move as well.

I'll declare btnPrintClick and MIPrintClick as public slots, and the menu slot simply calls the button's. Leaving the button disabled in the printed state while the menu still works gives "print the same mailer again with the next number". The work splits into two steps. numberNextMailer saves SerialNum, CustID and MailerNum, advances the number, runs the optional dialog and checks the customer ID. If it refuses, it restores all three fields, so a cancelled or refused print never uses up a number. PrintOneMailer is public because the mass print will also call it once it has numbered each mailer itself. To support that, the placeholder ID becomes a public static constexpr on TF_Main, which lets the mass print and tests reuse it.

I don't want to call the current printer directly. I'll add a MailerPrinter std::function that takes a PrintRequest, the bar-code flag and the base font and returns the printed number. It defaults to PrintMailer, and setMailerPrinter swaps it out. Tests and a benchmark can then send output to another page canvas without touching printer selection. That in turn means the header has to include the PrintRequest header along with <functional> and <memory>. The log table is a unique_ptr<TTzDbf> with a forward declaration, so the header stays light, and mailingLog() exposes it for tests. The log is opened and closed inside the logging step on every path, never held open between commands.

On edge cases: BusyCursor must restore the pointer even when the print throws. Errors should travel up through runCommand. Writing the numbering state after each mailer protects against a crash in the middle of a run, but if the settings file can't be written during a long mass print, the error should be reported once per run rather than once per mailer. That is what m_settingsWriteFailureShown is for, and printing continues afterwards. FormCreate now calls setUpMailingLog with the program folder. It probably takes over the Reports folder creation too, which I still need to check.

Tests should cover these cases. A cancelled mailer dialog leaves SerialNum, CustID and MailerNum exactly as they were. Bar codes with "00-000-0000" show the refusal and print nothing. A normal print appends exactly one log record carrying the window's fields, with the ZIP cleaned. The busy pointer is restored when the printer throws. A benchmark should confirm that appending to a log of a million records costs no more than appending to an empty one.